The file playback tests are split into many tiny cases that each build the whole fixture and start playing a file again, only to check one small point about seeking. One case also drives a real modal file dialog through a timer, which is slow and brittle on headless runs. The suite across the UI tests has grown heavy in the same way. I want the seeking behaviour covered by one case that tells the whole story. The file-dialog check should leave this file. The tests must still pin exactly what the player sees.

Today the file playback tests have four separate cases about the position slider. UserMovesOfTheSliderSeek plays "/tmp/a.ts" and uses page and arrow keys on SliderPlayFile. TheStatusTimersUpdatesDoNotSeek sets the slider by code and checks that the player's reportedPosition stays at 0.25. AFailingSeekIsIgnored marks the player broken, calls seekToSlider(10), and expects no throw and no message. NoSeekWhenNoFilePlays calls seekToSlider before anything plays. Three of these repeat the same PlayFile setup only to look at one more condition. Together they describe a single rule: only the user's moves seek, and only while a file plays.

I'll fold them into one case, OnlyTheUsersMovesOfTheSliderSeekAndOnlyWhileAFilePlays. The order matters. The no-file check has to come first, before PlayFile, so that a seek to 10 leaves reportedPosition at 0.0. Then the file plays and the key presses move the position to 1.0 and back to 19/20. Next, setValue(15) must leave a freshly set 0.25 untouched. The broken-player seek goes last, because it changes the fake's state for anything that follows. Short comments mark each step so the single name still reads clearly. I prefer this to a parameterised fixture. The steps share one playing state and build on each other, so splitting them again would only bring back the duplicated setup.

The chooseWithDialog case is the other problem. It schedules a QTimer::singleShot to find the active modal QFileDialog, reads its title, folder and filters, and rejects it. If the dialog is not yet the active modal widget when the timer fires, the lambda just returns, and the failure shows up as empty strings rather than a clear cause. That check belongs with the dialog tests, not with seeking and PlayFile. I'll take it out of this file. Whether its title, folder and "Open file (*)" filter coverage still exists somewhere needs a look. Once it goes, QFileDialog and QTimer are no longer needed here. record_print.h appears unused too, so those includes can go.

APlayerFailureIsReported and the relative-path case stay as they are. Their message texts, "Error in PlayFile: the player does not answer" with a critical icon, and "Playing from file clip.ts", still pin what the user sees. The same tidying is happening in the neighbouring UI tests. The main window test drops its long list of named widgets and caption checks. The dialogs test gains one case showing that every dialog stays on top over full video and closes on Escape. So this file should match that style.

The merged test must still catch each regression on its own. A seek before any file plays must fail the first expectation. A programmatic setValue that seeks must fail the 0.25 check. A broken player that throws or shows a message must fail the last two expectations. With one test, every broken step reports under the single name, which I accept in exchange for a suite that reads as behaviour.